The summary date parser only works on decoded text. Listing a period therefore has to decode every card's registration date before checking it, which is wasteful over years of cards. I want dates read straight from a card's Windows-1252 bytes. The bytes must be accepted and rejected exactly as the decoded text would be.

Today parseSummaryDate takes only a QStringView. The summary grid keeps each card's fields as the archive's raw bytes, so checking a registration date means decoding first. A byte-view overload makes that step unnecessary. The parser only treats blanks, '/' and ASCII digits as meaningful, and those have the same values in UTF-16 and in Windows-1252. So I make the cursor and the parse body generic over the view type and read each unit as char16_t. For bytes, each unit goes through unsigned char, so high bytes never turn negative or pass for digits.

What the test has to pin down is that the two overloads agree on every case. In the existing dateConversion test, I encode each sample with win1252::encode and compare the byte overload's result to the expected date. I also add two samples with characters near the edge of Latin-1: a superscript two (U+00B2) after the year, and a no-break space (U+00A0) before it. Both are single high bytes in Windows-1252. Neither may count as a digit or a blank, so both inputs must fail in both forms. The test file then needs the Win1252 header.